IniFileHandler should be usable from the library's public headers without exposing the internal name and cache types its declaration pulls in today. Internal callers such as the generation driver must keep the fast path for keys they prepare once and look up repeatedly.

Right now GenerationDriver includes the internal handler header and, in generateSection and readFieldKeys, calls ini.Key(iniKey(...)) with a prepared key name. That is probably an IniName, whose overload sits directly on the class. I am moving IniFileHandler behind a Private pointer and putting its declaration under the public kwpnd include path. A member overload that takes IniName would drag that internal type back into the public header. The obvious alternative is to turn the name back into a QString and call the public Key(QString). That would throw away the point of preparing names: the handler keeps the last forty-eight names precisely because finding one costs less than preparing it again, and readFieldKeys walks many keys per field.

So I am adding a free helper, setIniKey, in an internal lookup header. It reaches the handler's Private and selects the prepared name. This driver and the other internal users switch to that header, while code needing only the public surface includes the kwpnd header. Value() still reads whatever key was selected last, so the readKey lambda and the field loop should behave as before. A test should pin down that selecting a key through the helper and through Key with the equivalent string yields the same Value(). It should also check that a copied handler keeps its own current key.